The fault tests that swap a damaged database into place are not reliable. They overwrite the spool database or the registry with junk bytes, but when the database runs in write-ahead-log mode its journal side files stay behind and still hold the real pages. The "damaged" file can then still be read, and the tests no longer check the fallback and diagnosis paths they are meant to check. The damage should leave the database truly unreadable. Separately, the skip message for the read-only spool test wrongly implies that only root can write through read-only permissions.

Today DamagedRegistryFallsBackToTheSpool and DoctorNamesADamagedSpoolAndRegistryAndKeepsTheSpool corrupt a database by calling testing::write_file on the main file with bytes from damaged_databases(). That replaces only the main file. If the engine keeps a -wal and -shm beside it, which is likely for SQLite-style storage, the write-ahead log can still hold every committed page. Opening the file may then rebuild a valid view and never hit the damaged-database branch. So the registry fallback and doctor's reporting could pass or fail for the wrong reason, depending on whether a checkpoint happened before the overwrite.

I'll add a small free helper, damage(db, bytes), next to the Damage struct. It removes db with "-wal" and "-shm" appended, then writes the bytes. It has to use fs::path(db).concat rather than operator/, because the side files are suffixes of the file name, not children of it. fs::remove is fine when a side file is missing: the non-throwing-on-absent overload returns false, so the same helper works whether or not journaling left files behind. I'm keeping it as a helper rather than repeating three calls inline, because both tests, and three call sites in all, need the same behaviour. Deleting the side files before writing the new bytes avoids a window where fresh junk sits next to a stale log.

The doctor test damages both the b1 spool and the registry, so both calls go through the helper. The test still needs to confirm that doctor names both and keeps the spool file. I'm also rewording the GTEST_SKIP in ReadOnlySpoolFileFailsTheSendLoudly. Writes that go through despite read-only permissions can come from root or from a file system that ignores permission bits, and the message should say so rather than blame root alone.